When a Float column in a workbook export holds infinity, negative infinity or NaN, the cell cannot be stored as a real spreadsheet number. Such values should be written as readable text ("inf", "-inf", "nan") so the export still saves and the cell shows what the value is, rather than producing a broken or misleading cell.

Today ExportToWorkbook probably writes every FieldKind::Float value as a numeric cell. Spreadsheet files have no way to store infinities or NaN as numbers, so those values either come out wrong or break the file. That still needs checking in the writer. The fix is to check each float value before it is written. If it is not finite, the writer falls back to a text cell with the lowercase spelling "inf", "-inf" or "nan" rather than a number. Sign matters, so negative infinity keeps its minus. I would rather do this in the exporter than ask every WorkbookRows implementation to clean its data, because the exporter is the one that knows the format cannot hold these values.

The test gives a three-row model that returns qInf(), -qInf() and qQNaN() in a centred Float column, then checks that the save succeeds. The data starts after the title and header rows, so it reads A3, A4 and A5 back through Workbook::read and expects exactly those three strings.